Indexing progress can misreport a watched file when two indexing or removal calls on the same path overlap. The queue's lock is also held while file times are read, so progress and status queries can stall on the disk. Counts should stay accurate and queries should never wait on the file system.

Today run_and_settle takes a queue_mark before the body and calls settle_queued afterwards. settle_queued drops every entry for the path reported before the mark, or all of them when the store's time matches the file now. It reads that file time while holding queue_mutex, and enqueue_changed_file does the same. A call that ends early can therefore settle reports that a later, still-running call on the same path should decide. A bare sequence mark cannot tell overlapping calls apart or record what each report saw.

I am moving this into the engine's change queue, which handles begin and end per path. The wrapper will hold the begin result as an optional and end only a call that really began. If begin throws, nothing is settled, so the counts only lag. The call's own rc still stands. Tests should cover overlapping calls, an edit reported mid-call, and a failed begin.